In the card form, dragging text such as 北海道 from 住所 down over the values below it and dropping it into メモ can leave the values it passed over looking empty. This happens when the document window is not maximised. 住所 and メール stop showing their text even though their data is unchanged, and they stay blank on the next card after tiling the windows and moving on with Alt+Right. A drag may still scroll a value the way the toolkit scrolls an edit under a drag, but it must never leave a value scrolled past its last line.

Each value in the card form is a QPlainTextEdit reached through the view's m_pValues. The toolkit scrolls such an edit when a drag lingers near its lower edge. For a short value in a small, non-maximised window, that scrolling probably carries the text beyond its last line. The viewport then paints only background. That matches the report: 住所 and メール go blank after a drag only passes over them. The blank state seems to survive even a card change, which suggests the scroll offset stays on the widget when the form loads the next card's values into the same edits.

My goal is to keep the toolkit's drag scrolling but clamp it so a value never scrolls past its last line. I prefer that to turning off drag scrolling in these edits. A long メモ still needs to scroll under a drag so the user can drop text further down, and turning it off would take away something users expect. Resetting the scroll only when the drag leaves would also fall short. The text would disappear while the drag is still in progress, and the reset would need to cover every path: leave, drop, card change and window arrangement.

The test has to copy the drag closely enough that the toolkit's autoscroll really happens. I restore the MDI child out of maximised state first, because the problem appears only in a smaller window. For each value from address through memo I send QDragEnterEvent and QDragMoveEvent at a point two pixels above the viewport's lower edge. Then I wait 250 ms with QTest::qWait so the autoscroll timer has time to fire, as a hand lingers. The drag ends with a drop on メモ and a QDragLeaveEvent on each of the others. The mime data carries 北海道 as text. Sending the events straight to each viewport avoids depending on a real drag loop, which the offscreen platform is unlikely to run.

To check that text is drawn, the test grabs the viewport and looks for any pixel whose gray level is below 128. Comparing document contents would not catch this bug, because the data is unchanged and only the painting is wrong. I assert that address and mail draw text before the drag, so a blank result afterwards cannot come from a layout that never showed them.

The second half covers the state that lingers. The test tiles the windows with ID_WINDOW_TILE_HORZ, focuses the first value and presses Alt+Right. It asserts that m_nCurrentCard is 1 and that 住所 and メール still draw their text. The tiling changes the window geometry, so the edits are resized as the card changes. That is where an offset left behind could still show as blank, even if the first card looked fine.

Apart from the test, I need to find where the value edits are created or set up and add the clamp there. I also need to check that loading a new card's value does not keep an offset that is out of range. The test file needs QDropEvent and QMimeData for the events and StandardIds.h for the tile command id.